When the mount helper runs with an uploader, the upload program starts only when the drive first hands a changed file over. The real drive program starts its upload program right after mounting. Because of this, the benchmark's peak-memory figure for the drive leaves out the upload program until the first hand-over, so it understates the drive's real footprint. I want a way to have the helper start the upload program right after the mount, the way the drive program does. If the upload program then cannot start, the helper should fail clearly instead of carrying on.

At present the lambda that launches the uploader is built inline as `handoff.StartUploader` inside the branch that creates a `TUploadDrive`. It starts the program hidden with "/tray" and returns false when the pid is 0. Otherwise it waits up to ten seconds for the `TVelmoDriveUploadsForm` window and returns true. Nothing calls it until the handoff asks for it. That means the uploader process may be missing for a bench round's whole early phase, and the memory the bench samples does not match the drive program's behaviour.

I'll pull that lambda out into a named `start_uploader` above the branch, capturing `uploader` by value, and give the same object to `handoff.StartUploader`. A new option, `--start-uploader on`, then calls it once after `MountAll` succeeds and `IsMounted` holds. I call it myself instead of making the handoff start eagerly, because the handoff's laziness is its own contract. An explicit opt-in keeps the default behaviour unchanged for other callers. The bool parameter is ignored, so passing false is fine.

Edge cases. The option only matters when `--uploader` is given, so I guard on a non-empty `uploader`. I start after mounting rather than before, as the drive program does, and because a failed mount should not leave a stray uploader behind. If the start fails, I print "the upload program did not start", unmount with `UnmountAll`, and return exit code 2, the same code as a failed mount. The "drive <folder>" line must only come after this, so the bench never sees a ready mount with no uploader. If the handoff later calls `StartUploader` again, it would try to launch a second instance. I think the handoff probably checks whether the program is already running, but that needs a look.

The bench's mount class should pass `--start-uploader on` alongside `--uploader`. Its memory description should say the uploader runs from the mount on. A test should check three things: with the option on, the uploader process exists before "drive" is printed; a bad uploader path gives exit code 2 with the mount undone; and without the option, the uploader starts only at the first hand-over.